Writing a key to a section can report success while the new entry cannot be read back. This happens when the file contains a "[" line with no closing "]", such as a bare "[S" on the last line. Such a line should not count as a section header. A write should put its entry under a real "[S]" header, or create one if none exists, so that reading the key back returns the value just written.

Today parse_file finds the closing bracket with std::strchr from just after "[". That search is not limited to the current line. When it finds nothing, nameEnd becomes strlen(buf), so a trailing "[S" compares equal to section "S". The body then starts at nameEnd, which is the end of the buffer, and the write appends its entry onto that header line. write_profile_string returns 1, but the key is not readable afterwards. Because the search is unbounded, it can also reach a "]" on a later line, so a name could run across lines. I plan to bound the search to the line: take lineEnd(buf, pos) and memchr for "]" only between nameStart and that point. With no "]", the line names no section and the scan moves on. That also lets body become simply nameEnd + 1 with no fallback. I prefer this to special-casing end-of-file, because it fixes the cross-line case too.

The edge cases to pin down are these. With "[S]\na=1\n[S", the entry should go under the real "[S]" and the unclosed line stays as it is. With "a=1\n[S", a new "[S]\nk=v\n" section should be appended on its own line. I'll add exact-text cases for both and a readback loop that also covers "[S\n[T]\n". I'll also note the rule in the file's header comment.